Reading an attribute from a script can silently return an out-of-date value. If a node's compute fails while the plug is being brought up to date, the read still succeeds and returns whatever value was stored last, as though it were current. A failed compute should instead make the read an error that names the plug being read, the node whose compute failed and the status it gave. Separately, setting a float attribute to a double just above FLT_MAX is rejected as too large, even though it rounds to a finite float the attribute can hold. Only values that round to infinity should be refused.

Today `readValue` calls `qelhost::evaluate` only in the compound branch, so a computed compound is computed once as a whole. It ignores whatever that call reports. Leaves go straight to their typed read. When a compute upstream fails, nothing tells the reader, and the old stored value comes back looking current. The host now returns an `MStatus` from evaluation and records the failed compute, so I can pass that failure up to the caller. I'll evaluate once at the top of `readValue`, for every shape, and ask `qelhost::evaluate` for the plug whose compute failed. On failure I throw a `MelError` that says "Cannot get" the plug, then the failing node's name (through `MFnDependencyNode`, hence the new include), the failed plug and the status's error string. That replaces the compound-only call, so the compound comment moves up with it. The recursion into children then evaluates each child again. That should be cheap once the parent is clean, but it is worth a check. The signature of `qelhost::evaluate` has to take the out-parameter and return the status, and other callers need a look.

For floats, the check `fabs(v) > FLT_MAX` rejects doubles that single precision rounds down to FLT_MAX. The real limit is the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp127. FLT_MAX has an odd last mantissa bit, so at exactly the midpoint round-to-even goes up to infinity. The comparison therefore has to be `>=`. I'll name it as a constant with a comment and drop `<cfloat>`.

Tests should cover three things. A read of a plug whose upstream compute fails must throw with that message, for both a leaf and a compound. A value just below the midpoint must be accepted and store FLT_MAX. The midpoint itself must be rejected as too large.